Deep scans are kept in the data folder, but the app's home page has no way to get back to them. A user who ran a long deep scan earlier has to scan again to reach its results. The home page should list the kept deep scans. The user should be able to open one and see its results straight away, as long as its disk or image is present and unchanged, and should be able to delete ones no longer wanted.

Today CMainWnd's home page shows SubBar1 and the scan controls. It knows nothing about scans kept in the data folder. The command line is gaining `recover --scan ID`, which works from a kept deep scan without scanning. The GUI should offer the same thing. I'll add a list on the home page, named EarlierScanList, plus BtnOpenScan and BtnDeleteScan buttons. I'll add RefreshEarlierScans, called from ShowPage whenever the home page is shown, so the list matches the folder after scans finish or are deleted. The scans sit in keptScans_, a vector of KeptScan taken from results/kept_scans.h. OpenEarlierScan(index) is shared by the double click and BtnOpenScan, and DeleteEarlierScan(index) serves BtnDeleteScan. The buttons get their row from ChosenEarlierScan, which returns -1 when nothing is chosen, so both functions must treat -1 or any out-of-range index as a no-op.

Opening should not copy the scan logic. Instead, I'll set a showEarlierResults_ flag and let the normal deep-scan path resume. The flag means the next deep scan shows a finished earlier scan without asking the resume question. When the image is missing or has changed, OpenEarlierScan has to say plainly what is missing rather than start scanning. Deleting asks first. CompactKindCards probably makes room for the list on the home page. Tests should pin down a few things: -1 does nothing, a changed image refuses to open, and results opened from a kept scan carry the current target's volume key. The search process now rewrites the letter field, and the tests should check that.